The command-line picture export only accepts `--scale 1` and rejects 2 and 3 as "not drawn yet". Users want larger, sharper PNGs for handouts and slides. They need `--scale 2` and `--scale 3` to produce a file with two or three times the pixels. At 1 the output should stay as it is.

Today `ParseExportRequest` refuses any `--scale` value other than "1", so `Request.Scale` is never anything but its default. The `Picture` helper saves `chart.Image()` straight to a PNG buffer. That is whatever the chart last drew, at whatever device ratio it drew at. Supporting 2 and 3 means two things. The parser must accept exactly "1", "2" or "3" and store the value with `toInt()`, and the error text should name all three. The picture must then be drawn at the requested scale through `chart.PictureAt(TDeviceScale::Of(Request.Scale))`, not taken from the cached image. I also reset the device pixel ratio to 1 before saving, so the file's pixel size is its real size.

The chart menu needs the same drawing path so copy and save agree with the export. A test should run the export with a scale above 1 and compare the file against `PictureAt` at that scale with a ratio of 1. It should also check that scale 1 still matches.